Callers can hand the toolkit's timers, fd watches and resize notices only a plain function pointer plus a void*. Code that wants to capture state has to build its own trampolines, and ideally a closure could be passed directly. Every key loop also decides for itself what ERR and STOP from the key reader mean. A prompt read inside another loop, such as the viewer's search, can swallow a stop meant for the loop around it. Programs that rearrange descriptors themselves, like the box program, need to know which terminal a session would draw on and read from. Each should behave consistently.

Today CurGadget::kbdLoop carries its own reading of CurInit::readWideKey's result. STOP, or ERR from a window whose wgetdelay is negative, ends the loop with -1. Any other ERR is skipped as "no key yet", and an inert window with no WINDOW returns -1 before reading. Other toolkit loops probably repeat this test in their own words, and it is easy to drift. It also has no answer for a prompt read inside another loop's key handling. If a timer callback asks to stop while the viewer's search prompt is reading, the prompt ends, but the STOP is gone. The outer loop then waits on as if nothing had been asked.

I want one rule in CurInit that every loop calls. It returns one of three outcomes: a key to handle, idle (no key now, go on), or end. End covers STOP, and also ERR from a waiting or inert window, since its input is over. An `inner` flag marks a nested prompt. When the inner read ends on STOP, the implementation keeps a pending stop, and the next readKey of the enclosing loop returns STOP at once. stopEvents has to clear that pending flag so a later session does not start stopped. kbdLoop then switches on the result instead of testing wgetdelay itself, and the other loops need a look to do the same. I prefer this to passing the stop back up through return values: each prompt would need a new way to report it, and every caller would need to check it.

For callbacks I keep the C form and add overloads taking std::function. That keeps existing callers working while letting new code pass lambdas with captures. TimerNode and WatchNode gain a function member that is used when the pointer is null. The function has to be called through a copy, because a callback may remove its own entry, and the stored object would then be destroyed mid-call. addTimer returns -1 for an empty function, matching the -1 that addWatch already gives for a negative fd. For resize, the two setResizeCB forms each replace the other, so only one is ever live. Since these overloads take std::function, the header must include <functional>.

Because callbacks now run arbitrary C++, a throw can leave readKey early. The nesting count that decides when removed timers and watches get freed must therefore be kept by a guard object, so it unwinds correctly.

The terminal choice moves into a public call so that a program moving descriptors itself asks the same question initialize does. The rules are these. Descriptors 0 to 2 that are closed get /dev/null first, so nothing later lands on them. Standard output is the screen if it is a terminal, and standard input gives the keys if it is one. Otherwise /dev/tty is opened once, close-on-exec, and handed back for the caller to close. The call reports false when there is no screen. initialize's documented failure becomes a single line on standard error and exit status 1.

Tests should pin down several things. The rule's result for a key, for STOP, for ERR under nodelay, for ERR in a waiting window and for an inert window. An inner STOP that surfaces on the outer loop's next read. An empty std::function rejected with -1. A lambda timer that removes itself while running. Each resize form clearing the other. And the terminal finder with standard output redirected and with low descriptors closed.